Tests need a simple way to make a connection's attachment vanish on the server, as after a server restart while a window stands idle. Today one test does this by hand with inline SQL, and new tests for idle drops and drops in the middle of a save would each repeat it.

At the moment the dropped-connection test in the Database suite ends its data module's attachment by hand. It opens a read-only transaction on dm.Conexao(), reads CURRENT_CONNECTION from RDB$DATABASE, commits, and then deletes that row from MON$ATTACHMENTS through the test database's own connection. I want the same effect from more places: a Confirm test where the attachment dies while a table is open, and a case where it dies inside the apply callback through tr.connection(). So I am moving this into TestDatabase as endAttachmentOf(db::Connection&), next to attachAnother().

The id has to be read on the victim connection itself, inside its own scoped transaction that is committed before the delete. Otherwise an open transaction on the connection we are killing could linger. The delete runs on m_connection, which stays alive.

Tests should then check three things. A drop while idle lets the first Confirmar commit with no message boxes. A drop in the middle of a save reports "FALHA DE CONEXÃO", keeps the edit pending, and writes nothing to the table. The next Confirmar then saves the edit.